When a new run finds a file stage that was cut short after its files were already in place, the log says only that it is removing "the N kept files it left". That count is of all staged files, not of the files that are actually still on disk. The log names none of them, and it says nothing if some cannot be removed. The log should state what was actually found, name the leftovers, and warn when some remain so an operator can delete them by hand.

In RecoverFileStage, the Committed branch logs transaction.Files.size() as if every staged file had left a kept copy. It then calls RemoveLeftovers and ignores the bool it returns. Usually most kept files were already removed when the stage ended. What remains is typically a backup that was still in use, such as a running program it replaced. So the message overstates the leftovers and hides any that fail again now.

I'll walk each StagedFile's Backup and Temp, skip empty paths, and keep those that FileExists reports. I'll name up to five and add ", ..." if there are more, so a large stage can't flood the log. If none are found, I'll say so and that only the journal is being removed. Otherwise I'll give the count and the names. After that I'll check RemoveLeftovers' result and log a warning that the files are no longer needed and may be deleted by hand. That wording assumes RemoveLeftovers already logs each failure, which still needs a look. Tests should pin down the no-leftover wording, the cap of five names, and the warning when removal fails, for example through the faulty file system.